Pictures decoded ahead in the background, such as a minigame's or a patient's, only become textures when something first uses them. That frame then does the texture work and can stutter. Decoded pictures should instead be turned into textures a little at a time on ordinary frames, before they are needed.

Today decodeResourceAhead asks DecodeAhead to decode an image's file on its worker, and the decoded pixels wait there until that resource's own load takes them. Nothing on the main thread moves them into a texture early, so the first frame that uses the picture pays for the load. I want the manager to remember the resources it asked for, in that order, but only when DecodeAhead actually took the request (isRequested). I'll hold them as weak_ptr so a dropped resource isn't kept alive. A per-frame step then loads at most one of them. It returns false when the front entry is still pending, so order is kept and a frame never blocks on a decode in flight. Entries that are gone, already loaded, or failed are popped and skipped. A failed decode is left to its own later load, which reports the error. This needs a stage query on DecodeAhead, and GameScene::tick has to call the step.

The test should cover several things. Nothing is loaded before anything has been asked for. Pictures load in request order, one per step, with "b" still unloaded after the first step. A damaged file is skipped without any debug output during the steps. That damaged picture is reported exactly once, when getImage later loads it. Once all pictures are loaded, a further step returns false.